The platform file calls (open, create beside, read, write, reserve, replace) check test failure hooks inline on every call. The shipping engine carries that test machinery on its hot paths, along with an "armed" flag that each read and write must consult. The wanted outcome is plain system calls in the platform code, identical on Windows and POSIX. A test layer should be able to stand in front of them and fail calls on request. When no test asks for a failure, calls should go straight to the system. Open and replace behaviour, including waiting out brief holds by other processes, must not change.

Today each public entry point in this file mixes the system call with the test hooks. OpenFileWide and OpenFileNarrow bail out on failures::OpenFails(). ReadFile and WriteFile shrink the size through LimitRead and LimitWrite, count what moved, and, when WatchesPositions() is set, ask the handle for its position so LimitToDisk can cap the write. ReserveFile asks ReservationFailure for an injected result. CreateFileBeside* and ReplaceFile* check OpenFails and ReplaceFails. The POSIX file has the same shape. The hooks are cheap when disarmed, but they are test policy living inside the platform layer.

I want the system-facing code to be only the system call. So I strip the hooks out and make these functions private, under new names (OpenWide, Read, Write, Reserve, ReplaceWide and so on). I gather them into one constant table of function pointers, systemFileCalls, declared in a new FileCalls header. The test layer in the failures file keeps its own atomics for open failure, byte limits, disk-full position and unsupported reserve. It wraps the table's entries and forwards to them. I still need to check how the public names resolve to whichever table is current. That dispatcher probably lives in a shared file, and I need to confirm that with no failure asked for it uses the system table directly. I prefer this to keeping the hooks behind a compile-time switch, because a function table keeps one build for tests and release and puts all the failure logic in one place.

Write used to read the position only for the disk-full limit. Without it, the layer has no way to learn where a write lands. So I add a Position call that returns the current offset, or -1 for a null file or a failed query, and put it in the table. Both files get one: SetFilePointerEx with a zero move on Windows, lseek with SEEK_CUR on POSIX.

While I'm here, the two retry loops are near copies. OpenWaitingForReplace retries on ERROR_SHARING_VIOLATION. MoveWaitingForReaders retries on access denied, sharing violation or lock violation. Each has its own 2000 ms budget and the same doubling pause capped once it reaches 16. I fold them into one RetryWhileHeld that takes an attempt, a success test and a "held" test on GetLastError(). Each loop stops on success, on an error that isn't a hold, or when the shared holdWaitMilliseconds runs out, and hands back the last result with its error. The old move loop called SetLastError after sleeping. That is redundant, since the error is read right after each attempt and the loop returns straight after one. The merged comment now covers both holds: a replace that refuses opens, and a reader that refuses a replace.

Edge cases: a null path must still return nullptr without consuming a pending open failure. The layer should only take the flag when the path is non-null, then forward so the system call rejects the null. Write must still report failure when the layer shortened the size, which the layer must see to itself, because Write given the reduced count reports success once it has written that count. Reserve's injected Unsupported and NoSpace results move into the layer. UserList also gains a Saved(status) overload so both save paths finish the same way. That is a separate tidy-up.

Tests should pin down several things. With nothing asked for, reads, writes, opens and replaces behave as before. A single asked open failure fails exactly one open or create-beside and then clears. Read and write byte limits keep failing once used up until cleared. A disk-full position caps a write according to Position and fails a reserve past it. An unsupported reserve is reported as such. A replace against an open reader still waits and then succeeds once the reader closes.